The descriptor-set binding fast path in vk_bind_sets is heavier than it should be. Its helper for binding only the last changed set is force-inlined at three call sites. Each copy carries a full vkCmdBindDescriptorSets call sequence, which bloats the hot function and probably gives it a stack frame it would not otherwise need. The usual per-draw case, where only the fragment set changed, should reach the driver call with minimal overhead, and the fast path should stay small.

Today bind_last is marked always_inline and takes the set index as a runtime parameter. vk_bind_sets calls it in three places, with index 0, 1 and 2, each guarded by a version comparison against g_bind.bound.versions. Because of always_inline, every call site gets its own copy of the body: the version store, the stats increment, and the vkCmdBindDescriptorSets call with its many arguments. vk_bind_sets then has to set up a frame and spill registers for an outgoing call it makes in three different places. The comment's promise that the index is "a constant" at each place only holds through inlining.

I want the index to stay a compile-time constant but the body to live out of line. Making bind_last a template on index, marked noinline, gives one small function per index. The calls in vk_bind_sets sit in return position with matching argument order (cb, layout, set pointer), so the compiler can emit them as tail jumps, and vk_bind_sets may need no frame on that path. A single non-inlined function with a runtime index would also remove the bloat, but it would lose the constant index, and with it the constant offset into versions and the constant firstSet argument. The template keeps both.

Nothing else should change: the count checks, bind_sets_from, and the FATAL path for count > 3 stay as they are. A test should confirm that for each count from 1 to 3, changing only the last set binds exactly that index once, updates its version and increments binds, and that unchanged sets return 0.